A run loop asked to run until a deadline can be held well past that deadline when work keeps arriving. In the feedback client, uploads answered one after another can keep it busy, so the caller neither returns on time nor notices signals it checks between runs. In real time, late work should stop after a short, fixed bound. What is due at the deadline should still run.

Today the condition form of runUntil ends a pass past the deadline only when nothing ran and nothing was polled: `late && !ran && !polled`. As long as every pass finds something to do, the loop goes on. When each answer queues more work, as when the outbox uploads a few items at a time and each one that ends starts the next, the loop can run past the deadline without limit. Under virtual time that is fine, because everything after the deadline arrives at the same instant and the work runs out. In real time it holds the caller past its deadline and keeps it from the signals it checks between runs.

I'll keep the drain-while-busy behaviour and add a cap for real time only: stop once Clock::now() minus the deadline reaches a kLateWorkBound of 100 ms, guarded by !Clock::isVirtual(). Cutting off hard at the deadline would drop work that was due exactly then. The header comments on both runUntil overloads need to say this. Tests should cover three cases. In real time, self-requeuing work stops about 100 ms after the deadline. Under virtual time, it still drains. Work due at the deadline still runs.